Saving a profile writes every line with its own hand-rolled write loop, and a nearly identical loop lives in the settings-file code. The two differ on retries and errors, and one copy can be fixed while the other is missed. I want a profile saved the same way as settings, through one shared routine, with the file produced in a single pass. The bytes on disk must stay exactly the same as they are today.

Right now `tk_profile::store` opens the file and calls `write_line` for every section header, key line, blank separator and list line. Each call appends CR LF and runs its own loop around `::write`. That loop retries on EINTR and otherwise quits the current line when `write` returns zero or less, but the next line is still attempted. So a write that fails partway through can leave a file with lines missing from the middle. The settings-file code has its own `write_all` loop, which does report errno. Keeping two copies of this logic is what I want to get rid of.

My plan is to move that loop into a shared `plat::write_all` so both callers use it. `write_line` becomes `add_line`, which only adds to a `std::string`. Once the whole text is built, it goes out in one `write_all` call. I won't leave the per-line calls in place and just swap each one to `write_all`, because building the text first keeps the file from being written in scattered pieces. The settings file has to include the new header and drop its local copy. `<cerrno>` is no longer needed here.

`store` still returns true whenever the open succeeds, because the result of `write_all` is ignored. I'll note that in a comment and leave whether failures should be reported as a separate question. I also still need to check how the shared loop handles a write that returns zero.

A test should pin down that the output does not change. That means CR LF endings, sections before lists, and bare keys for empty values only under `msg::selected_tables`. It also means a blank line after each section but none after lists. An empty profile should give an empty, truncated file.